The test for a sweep that skips a dead area and trims the skipped parts afterwards has a comment claiming trimming asks for no sector that had already failed. The test never checks that, though. It only checks that each request was one sector long. The test should really guard against trimming re-reading sectors already known to be bad, because re-reading them wastes time on a failing medium.

Right now the test clears os.asked and then calls TrimUntried(128, nullptr). Afterwards it loops over os.asked and only checks that each request's count equals 512. Its comment says trimming asked for no sector that had failed before, but nothing compares the requested positions against the bad sectors. A trim that went back over known-bad sectors one at a time would still pass.

My plan is to take a snapshot of map.Areas(EState::kBad) right before the trim, while the skip policy is already reset and os.asked is empty. Then, for each recorded request, I check that its sector index (position / 512) falls outside every half-open bad range [begin, end). Streaming the position into the failure message shows which read went wrong. The snapshot has to come before trimming because trimming marks more sectors bad, and a read that newly failed during the trim is allowed. The per-request 512 check stays, and I'll reword the comment so it mentions both conditions. This probably needs no production change if TrimUntried already skips known-bad sectors, and if it doesn't, the test will catch it.